When a command floods the output pane with many short lines, such as seq over a large range, the window freezes. Each batch is moved into the pane in one go, line by line, so the window's thread stalls until the whole batch is in. The runner also keeps its own copy of every line, so the output is held twice. Output should stream into the pane fast, and the window should stay responsive while it arrives.

Today FlushInto walks pending_ and calls lines.Add once per line between BeginUpdate and EndUpdate, then clears the vector. A big batch means that many separate insertions, all in one call on the window's thread, and nothing else runs until it ends. I will join the pending lines with CR LF and add them in one insertion. The splitter has already cut the lines at every line break, so the editor should split the joined text back into the same rows. I will also cap each flush at kSlice lines, 8192. Then the caller can re-arm its timer at zero delay while Empty() is still false, and events get handled between slices. Slices come off the front, so pending_ becomes a deque. replaceLast_ is still applied on the first slice only, and since it is cleared, later slices do not redo it.

This changes what callers get: one FlushInto no longer drains everything. The main window's timer should drive a slice-wise flush, and FlushOutput has to loop until Empty(). CommandRunning also needs an active flag, because the runner reports that it has ended on its worker before the end is handled on the window's thread. The runner's lines_ copy can be switched off where the pane owns the output. A bench should check the row count against the number of lines printed and record the longest stall against a cat > /dev/null baseline.